After a delivery check, the only trace of findings on the photos is the error counts in the tree. There is no way to narrow the photo list to the photos that have findings, warnings included. The find bar above the photos should offer those photos as a filter, so a user can go through the flagged photos directly instead of walking the findings pane. A new delivery should drop this along with the rest of the check.

Today CheckControl gets the document, the window and the tree. When a check finishes, showResult calls markFaultyNodes. That walks the findings and keeps only those with Level::Error and a position inside the photo list. It then hands the tree a per-node count. Warnings and other non-error findings never reach anything photo-related. To feed a find-bar filter, CheckControl needs a reference to the find bar, so the constructor takes a CFindBar& as well, and CMainFrame passes layout->findBar().

I'm turning markFaultyNodes into markPhotos. It makes one pass and collects two sets: every photo with any finding (flagged), and the subset with an error (faulty). The bounds check moves to an early continue, so a finding with a negative or out-of-range position is skipped for both sets. The tree counts keep coming from errors only, and the flagged set goes to the find bar through setFlaggedPhotos. A test should pin down two things: a warning-only photo appears in the filter but adds nothing to the tree counts, and a finding with an invalid position is ignored by both.